The deposit on the room reservation form is read differently from other money fields in the sales screens. Today it accepts any parse that succeeds and refuses only negatives. It keeps whatever precision was typed, and it throws a raw error for text that is not a number. The deposit should follow the same shared money rules as prices and counted cash, with consistent refusals and storage to the cent.

Right now BDJClick trims DB10608, treats empty as 0.0, and runs parseNumber. A non-number throws an Error naming the text. A negative value shows "定金不能为负数!", refocuses the field and returns. Anything else, even a value with many decimals, goes straight into F106_08 through setAsFloat. The charge form (TFXfrz) and the handover form (TFJbbb) are moving to sales::ReadMoney with a named rule, so the reservation deposit should use it too. That keeps one place deciding what counts as a valid money entry, and the stored value stays to the cent. I'll pass kAdvanceDepositRule with the flag set to true. Probably that lets an empty field mean zero, since a group's later rooms are forced to "0" and a blank deposit is normal. I won't give a custom message. ReadMoney returns an optional, and when it is empty I just return. I'm assuming the helper has already shown its reason and set focus, which needs a check in EntryFields. The store then dereferences the value.

Tests should cover several cases. An empty field stores 0. A negative deposit is refused and nothing is written. Text that isn't a number stops the save without assigning anything. A value with more than two decimals is stored rounded to the cent. Group rooms after the first still store 0. The reservation-time check stays as it is, after the deposit is read.